When the play window grows, for example after zooming in with the Larger button, its frame can run past the right or bottom edge of the screen's available area. Part of the window is then out of reach. Any window that grows like this should be pulled back onto the screen as far as it fits, and its top-left corner should never leave the screen.

This helper file already has CentreOnScreen and CentreUnlessPlaced. Neither helps a window that is already placed and then grows: centring would undo where the user put it. So I want a separate routine that moves the window only when its frameGeometry reaches past the screen's availableGeometry. It uses window->screen(), or the primary screen if that is null, and returns quietly if there is no screen at all. If the right edge overshoots, I shift x left so the right edges line up. QRect right() and bottom() are inclusive, so that needs the +1. I handle bottom the same way. Then I clamp x and y to at least area.left() and area.top(), so a window bigger than the screen keeps its top-left corner visible. I call move() only when the corner actually changes, to avoid needless moves.

The play window's zoom path probably needs to call this after it resizes; that still needs a look. The header should document the behaviour. The zoom test should place the window at 300,200 on a 1280×800 source and click Larger. It should then check that each edge is either inside the available area or that the window is pinned at the left or top, and that the position changed.